The game's random numbers ("Rnd" and the weather) are always seeded from the clock, so a random outcome seen while playing can never be replayed, and other outcomes can't be tried on purpose. Users want to choose the seed on the command line, e.g. "--seed 12345".

Right now InitializeGame seeds the variable table's generator from the platform clock's milliseconds. Under the headless clock that value is a fixed start, so headless runs already repeat, but a windowed game draws different numbers each time and offers no way to pick them. What's missing is a user-facing option. I'll add a "--seed" entry to the option table that parses N as an unsigned 32-bit value with ParseNumber and stores it in AppOptions. On a parse failure it reports "--seed needs a number from 0 to 4294967295".

Beyond this table, AppOptions needs an optional seed. The harness carries it to GameApp, which uses it in place of the clock when present. main fills in a time-of-day seed for windowed runs without one, and leaves headless runs unseeded so they keep their fixed clock start. The help text has to say exactly that. Tests should check that 0 and 4294967295 are accepted, that 4294967296, a negative number and non-numeric text are rejected, and that the same seed gives the same "Rnd" values.